After a run of the default search, the record keeps no per-energy verdict. Nothing says which energies closed, which were not accepted and why, or which one failed and ended the run. It also gives no warning when accepted orbits run below the map's first radius. Callers such as the JSON output need these facts, including after a failed or stopped run, to report partial results honestly.

Today CalculationRecord carries only the per-energy numbers (Ek, Rmn, Bmn, Rev, F0, dReo). The energy loop's Finish takes a plain bool, so the reason an energy failed is lost. RunEnergies calls the accuracyNote callback once, with the AccuracyNote line. I want the record to keep, for each energy, its ClosureStatus as an int32, initialised to -1 until that energy is done. Next to it goes the reason where the energy did not close: the failure's message text, or NotAcceptedReason() when the search ran out of trials. The record also gets failedEnergy. PrepareCalculation has to size both vectors. Finish must take the Outcome itself so it can record the message.

On several threads, energies above the first failure may finish before the run is declared failed. That run is not the one a single thread would have made. So when the failure is settled I reset the statuses and reasons above firstFailure_ to -1 and empty. A stopped run simply keeps whatever is done. I am reusing the accuracyNote callback for the new inner-edge line, rather than adding a second callback, so the desktop and command-line wiring stay unchanged. Its comment must now say it may be called more than once. InnerEdgeNote is skipped when radii is empty. A test should check that a failure on parallel threads leaves every energy above failedEnergy at -1, that not-accepted energies carry the reason, and that both notes arrive in order.